Move_Player, which carries out the human player's move of a card onto a centre pile, has grown into one long routine. The card's walk, the refill of the place it left, the win on the last pay-off card with its network handshake, the sounds and persona remarks, the transmission to the peer and the clearing of a full pile are all interleaved, with early returns scattered through. It is hard to read and risky to touch. I want it reorganised into clear, named phases that can be followed in order. Play must behave exactly as it does today, locally and over the network.

Today Move_Player does everything inline. It disables Picture7, walks the card onto the centre pile unless it was dragged, updates the stats and the wild state, and then branches on the source. For the side (pay-off) pile, it decrements PlayerSideCount and redraws the place. When the count reaches zero it runs the whole win sequence right there: Turn becomes TurnNobody, the centre pile is redrawn, and in a network game it sends PC, awaits PC and OK, and restores the caption and chat button. Then Game_End and a return. The HOLD and hand branches clear their places. After that come the centre redraw, the drag or visibility restore, king sounds and Dumbness, a displeased remark when the computer needed that card, and the tail: refresh, Move_Transmit, Add_Used for a pile of 12, Deal_Player on an empty hand, and the TurnAbort handling.

Nothing is broken. The trouble is shape. The win path is a return buried two levels deep in the middle of the function, and the remark logic sits in a nested condition that also owns a 0.5 second delay. I'm doing the same kind of split for Computer and Move_Comp, so the player side should read the same way: numbered phases in the main function, with the detail in helpers.

I'll pull out three helpers. PlayerPlaceLeft(source, pile) takes the three source branches. It returns false when the last side card was played, after handing off to PlayerWon(pile), which holds the win sequence unchanged, network handshake included. Move_Player then just returns when the helper says false, as it does now. PlayerMoveRemarks(source, pile, king) takes the king sounds, the Dumbness call and the displeased comment. The transmit, Add_Used and deal tail stays in Move_Player, because it is the turn flow and reads naturally at the end. I considered making PlayerWon report the failed Awaited separately. Both outcomes end the move, though, so a single bool from PlayerPlaceLeft is enough.

The subtle points are ordering and the conditions. In PlayerMoveRemarks I will flatten the comment block with an early return on NoComments or count not equal to OppSlots.Value(1). The king and Dumbness parts come before that return, so they still run regardless. The trailing Delay(0.5) for count 12 with sound on must still be reached only when the computer needed the card, and after the early return it is. The helper recomputes fromSide and count from CenterCount[pile]. Between the original computation and the remarks, only the drawing and the visibility calls run, so the value should be the same; I should still confirm that DrawPilePicture does not touch the counts. The MovedByDrag reset in the side branch stays inside PlayerPlaceLeft, before the later drag check in Move_Player, exactly as now. A fromSide local is probably still used in the unshown middle of Move_Player, so I leave it.

Elsewhere, game.h needs declarations for the three new members. I'll grep for any other caller that might rely on Move_Player's old layout, though I expect none.

A test should pin down the behaviour on each path. Playing the last side card must end the game without refilling the hand or clearing a full pile, and over the network it must send PC with the source and target, then OK. A HOLD-pile play must leave that place visible again. A drag must snap the picture back to DragStartLeft and DragStartTop. A remark and sound must appear only when the count matches the computer's pay-off card, and not for a first card when another pile is empty. A pile reaching 12 must go to the used pile, and an empty hand must be dealt. The test should also cover the TurnAbort values 1 and 2.